Core file records (CF) can only name a full path with a drive letter. Program files under per-user folders such as %APPDATA% cannot be described. Authors need to write such paths with a leading folder variable. The dangerous-record check must then stop misjudging these records and keep rejecting a record that names only the folder itself.

Today CheckCoreFile takes field 1, splits it with NamesBelowDrive, and warns when the path is a drive root or a Windows or profile folder. A path like %APPDATA%\Vendor\a.dat has no drive, so that logic can't judge it sensibly. It would probably misreport it or treat the variable as a folder name. The layout check and the analyzer are getting support for a leading variable through the shared record path parser. This check should use the same parser, so the three agree on what counts as a variable path.

When parsing succeeds and the path has a variable, I skip the drive-based checks entirely. A file below a known folder belongs to the program. If the remainder holds nothing but backslashes, the record names the known folder itself, which must never be flagged as the program's, so I warn. Unparseable or plain paths fall through to the existing checks unchanged.

Tests should cover three cases:
- a variable path with a file below it, which gets no warning;
- a bare variable, or a variable followed only by backslashes, which gets the warning;
- a plain drive path, which keeps today's behaviour.